Most of the tweaks in the main form's catalogue are simple two-way choices: a registry key, a value name, two option labels and the two values to write. Each one still has its own member function on TForm1, its own declaration and its own entry in the id table, so adding or checking one means touching several files for a single line of data. I'd like these choice tweaks described as data in one place. Every tweak id must behave exactly as it does now, with the same labels, keys and values, and unknown ids must still do nothing.

Right now RunTweak reads the id from the selected item's first sub-item and looks it up in kTweaks, a table that pairs every tweak id with a TForm1 member function. If no entry matches, nothing happens. Eighteen of those handlers (103 to 106, 109, 201 to 204, 206 to 208, 301, 303, 309, 405, 407 and 409) do no work of their own. Each one passes a root key, a key path, two labels, a value name and either an integer or a pair of strings to ShowIntegerChoice or ShowStringChoice. They are spread over the personalisation, optimisation and browser source files, and each is also declared in the TForm1 class. The real content is data, but it is written as code in three places.

I'll move those rows into a table of their own in a new TweakChoice unit. It gets a lookup, FindChoiceTweak(id), which returns a pointer to the row or null, and a runner, RunChoiceTweak(form, row), which shows the choice against the form. kTweaks then keeps only the tweaks with real behaviour: the backup and restore, the history clears, the wallpaper, the input prompts, the colour settings and ChooseDumpSetting. ChooseDumpSetting stays a handler even though its name starts with "Choose", because it calls ShowDumpSetting rather than a plain two-way choice. RunTweak tries kTweaks first and falls back to the choice table. An id in neither table still does nothing. I could fold everything into one table with a variant row type, but the handlers that prompt for input or open dialogs don't fit a data row. Two lookups keep each table simple.

The risk is losing a detail that each old function carried. 201 writes under HKEY_LOCAL_MACHINE with a lower-case "policies" in the path, and that spelling has to survive. 407 lists "NO" before "YES", the opposite order from 405, so the row must keep the label-to-value pairing, not a normalised order. 301 uses the value name "ProtectionMod" and 202 uses "NorecentDocsHistory", both spelled as they are now. Some rows are integer choices and some are string choices ("YES"/"NO", "Y"/"N"), so a row needs to say which kind it is. The shared key-path constants in the source files (kExplorerPolicies, kWindowMetrics, kAdvanced, kSessionManager) become unused once their only users move. I'll drop them there and carry the paths over into the new table. If the same id were ever in both tables, kTweaks would win, so I have to make sure none overlaps.

Elsewhere, the eighteen declarations leave the TForm1 class, and its comment now says the rest are rows of the choice table. The header comments of the personalisation, optimisation and browser files should list only the ids they still handle. The new header has to be included where RunTweak lives. RunChoiceTweak takes the form by reference, so it probably needs ShowIntegerChoice and ShowStringChoice to be reachable from outside the class. I still need to check their access.

The dialog test fixture also changes. It now creates TForm1 once as the application's main form, the way the program does, so that the dialogs belong to it. The application keeps that first form as its main form for the life of the binary and frees it at the end, so the per-test create and delete go away. SetUp takes the main form and asserts that it is a TForm1.

Tests should launch the tweak for each of the eighteen moved ids through RunTweak. For each one they should check the two labels and that each choice writes the expected value under the expected root and key, with 407's reversed order and 201's HKEY_LOCAL_MACHINE path checked on their own. They should also confirm that an id matching neither table does nothing and that a kept handler such as 307 still reaches its own dialog.